The record context-menu entries and the step names built from them are English-only. Entries such as "Delete Satellite TP" are glued together from fixed fragments: a verb, a kind ("Satellite", "Terrestrial", "Cable") and a level suffix (" TP", " Service"). A translator cannot translate these texts. Even with the pieces exposed, the word order would stay English, and many languages need a different order or inflect the whole phrase. I want every verb and every table word to be translatable, and a translation to be free to arrange the verb and the table word as its language needs.

Today TableWord maps a table number from 1 to 9 onto two arrays. kKinds is indexed by (number-1)/3 and kLevels by (number-1)%3, and the result is plain concatenation. The context-menu Items builder and NamedAction each join verb and word with a space in their own way: Items through a local lambda, NamedAction inline. Every part is a raw English literal, so nothing reaches the translation catalogue, and the grammar of the final phrase lives in the code.

My answer to the kind×level split is to stop deriving the word from two parts. Instead I list all nine table words whole, marked with TR_TEXT_NOOP under the "Session" context so they are extracted but stay untranslated at static-init time. TableWord then looks them up through Translated at call time. Translating the fragments would be the tempting shortcut the current arrays suggest. But "Satellite TP" in another language may not be "Satellite" plus "TP", and the leading-space trick in kLevels makes no sense to a translator. Nine entries is a small price.

For the verb and word join I pull out one Named helper that both Items and NamedAction use. It fills a "%1 %2" template through FillText with a disambiguating comment ("an action: verb, table"). This lets a language put the table before the verb. The same "%1 %2" source string is used elsewhere for count and noun, so the comment is what keeps the two catalogue entries apart; I should check that Texts.h really keys on it. The empty-word case must keep returning the bare verb, because TableWord returns empty outside 1 to 9. Items' verbs become TR_TEXT calls. The shortcut suffixes such as "\tCtrl+A" stay outside the translation, because they are key names and not prose. NamedAction's callers pass a verb that is probably already translated, and StepName and the other session files that pass verbs should be checked for the same assumption.

Tests should pin down that, without a translation loaded, TableWord(1..9) still yields exactly the old strings ("Satellite", "Satellite TP", … "Cable Service"). Out-of-range numbers should give an empty word, and NamedAction should then return the verb unchanged. Menu labels should still read "Delete Satellite TP\tDelete". A test catalogue that reverses "%1 %2" for the action comment should reorder the label without touching the counted-records text.